Building the regular play grid samples the source map field by field, with a scalar worldToHex call and branchy column wrapping per field. At some sixteen million fields this is slow. The overview renderer already has a branch-free row lookup that the compiler vectorises. The sampling should get the same treatment and stay bit for bit the same as the scalar lookup, including row clamping and column wrapping.

The overview row code has a branch-free roundHalfAwayFlat in its own header. Its loop does cube rounding inline: it rounds fq and fs, compares the distances against dr, selects the fixed q or r with bitwise ands instead of branches, then wraps the column with a floor of the quotient and two selects. Map::sampledByte instead calls worldToHex, clamps r, and wraps with branches, falling back to wrappedColumn. The map side needs the same arithmetic. Copying it a second time would let the two drift apart. So I am moving roundHalfAwayFlat into the hex header next to roundHalfAway. I am also adding roundHexFlat, which takes fq, fs, the rounded r and its distance, since a row loop works those out once, and wrappedColumnFlat. Both callers then share one version. In roundHexFlat both choices are still computed and then selected, so the loop has no branch. All values are whole numbers held in doubles, so each step is exact. The floor of column times perWidth can be off by one period, and the two selects correct that. A width of 0 leaves the column as it is.

The field-row loop collapses onto these helpers. On the map side, a sampled-rows routine probably builds its row on them, and sampleTerrain fills a whole row of indices per thread. A test should compare that routine against worldToHex with clamping and wrappedColumn for every pixel. It should cover rows past both poles, columns wrapped at both ends, runs starting mid-row, and scales that put points exactly on source edges, where ties in rounding matter.